When two programmer windows on one PC finish runs at about the same time, both write to the same day's production log file. Lines from the two windows can collide or be lost. Each window's log lines must land whole in that shared file.

Today ProgrammerApp builds log_ from ProductionLogFolder(simulate) alone, so DailyProductionLog does its own file handling. Nothing lets it use a Windows append primitive that is safe when two processes write at once. The new test harness hints at the need. It runs two log-writer processes against one folder and waits for a go file so both start at once on a new file. A test then checks that every line arrives.

I plan to have DailyProductionLog take an injected append-file object. That is the pattern the CLI already uses: it hands Win32SerialPort and Win32ThreadPriority through CliPlatform, and it now gets a log_file too. I prefer injection over putting Win32 calls inside the ui-level log. It keeps that code portable and lets tests swap the file. The window passes a Win32AppendFile from windows/append_file_win32.h. The two-window test should pin down the line count and the pass counts 1..LINES from each port. It should also check that no writer shows a message box.